The dev app's window words the sign-in status differently from the status line the app prints ("Signed in as …" / "Not signed in" versus the printed line). The window should show the same status line, so one wording is kept and tested, and demo builds show consistent text.

Right now `main` builds the `lbStatus` label text inline with a ternary on `user.bSignedIn`: "Signed in as %1 (user %2)" filled with `user.email` and `user.userId`, or "Not signed in". The printed status line, which `statusLine` and `versionComesFromTheFileBeside` check (for example "Orvel unknown: not signed in"), is probably formatted somewhere else. Two wordings of the same fact will drift, and only one of them is under test.

I'll have the label take `line`, the string `main` probably already builds for printing, instead of keeping a second format. `line` has to be computed before the window is built. I still need to check whether it ends in the newline that appears in the printed output, because the label should not show one. The title already shows "Orvel %1", so the label may repeat the version; I accept that in exchange for a single source. The label's object name and selectable text flags stay as they are. On the test side, `statusLine_data` pins the wording. The new `demoBuilds` test checks that the installed 1.0 build prints "Orvel 1.0: not signed in".